When no printer is installed, printing from the editor behaves inconsistently. Sometimes the user gets a "未能打印到文件" error that talks about a missing file name, as if they had asked to print to a PDF and forgotten the name. Other times they get a "no printer available" message with a printer name that is likely empty. Both cases come from the same situation, so the user should see one clear message. It should say no printer is available, that nothing was printed, and that they can choose to print to a PDF file and give it a file name.

Today `PrintEditorText` sends any printer whose `outputFormat()` is `PdfFormat` to `PrintToPdfFile`. When there is no printer at all, the toolkit likely falls back to PDF output with an empty `outputFileName()`. That empty path still reaches the failure branch in `PrintToPdfFile`, which reports "未能打印到文件：" followed by nothing, with the reason "没有指定文件名" and "磁盘上的文件未被改动". That wording blames a file the user never picked. Before that, the function also renders the whole memo into a buffer that is never used. Separately, the `!printer.isValid()` branch shows its own no-printer text, built by appending `printerName()`, which is probably empty in this situation too.

I'll add one small helper in the anonymous namespace that shows a single no-printer message. It will say that nothing was printed and suggest the PDF route with a file name. Both cases will call it. In `PrintToPdfFile` I'll check for an empty path first and return false before any rendering. Once that check is in place, `ReplaceFile` can only fail on a real path, so its error message no longer needs the empty-path special case and can always use `FileErrorReason(error)`. I'm keeping the PDF dispatch in `PrintEditorText` as it is rather than testing `isValid()` first. A real print-to-file with a name chosen in the dialog must still go through the replace-file route that leaves the disk file untouched on failure.

Tests should cover three cases. A PDF-format printer with an empty output file name must return false, show the no-printer message, and never call `ReplaceFile`. An invalid native printer must show the same message. A PDF-format printer with a real name whose write fails must still report the path and the file error reason.